Users cannot export a workbook as CSV from the session. Only native and Excel saves exist. We need a CSV export of the active sheet that is handed over as a download. When the workbook has data a CSV cannot hold, such as other sheets, the user should first see a list of what would be lost and be able to confirm. An export should not count as a save.

Today WorkbookSession has save, saveNative and writeWorkbook, and these write native or xlsx files through platform_->download. There is no CSV path. I plan to add exportCsv(bool skipWarning) to the session. It takes a snapshot of the active workbook with kit::writeSnapshot and asks documents::csvLossList for the active sheet id. If the warning is on in settings_.csvLossWarning, skipWarning is false and the list is not empty, it returns the lines and writes nothing. Otherwise it marks the session busy and builds the name from documentName, or the default name, with an .xlsx or .csv ending stripped. It then downloads writeCsv with a ";" separator and sets a status message. I leave dirty alone on purpose, because a CSV is a copy. If there is no platform, it logs and sets the failure text.

Returning the lines rather than opening a dialog keeps the UI decision in the bridge, which exposes session.exportCsv with lossList. The test should pin down several things. An export with one sheet succeeds at once, with the default name, the utf-8 MIME type and the status text, and dirty stays true. After inserting a sheet, the call returns exactly one loss line and writes nothing. With skipWarning the second download happens.